When a case in the FSRS worked-example test suite fails, gtest reports it only by numeric index (/0, /1, …), and the Step parameters print as raw byte dumps. This makes it hard to tell which scenario broke. Each example should get a readable name, and each step should print in a readable form in failure output.

FsrsWorkedExample is parameterized over a std::vector<Step>, and the INSTANTIATE_TEST_SUITE_P call passes no name generator. Each instance is therefore suffixed with its index. Step is a plain struct with no printer, so gtest falls back to dumping its bytes whenever it shows a parameter. I want to pass a name generator as the last argument to the instantiation. I also want to give Step a PrintTo overload in the same namespace, which gtest finds through argument-dependent lookup. The printer only needs the rating as an integer and the elapsed days, written as "G<n> at t=<days>". That is the part a reader uses to locate a step, and it needs <ostream>.

For names, each worked example appears to begin from a different first rating (Again, Hard, Good, Easy). I can name each example by its first step's rating using a small table indexed by rating minus one. This assumes Rating's values run from 1 to 4, which I should confirm. The names must stay unique, or gtest rejects the duplicates. If someone later adds a second example with the same first rating, the generator will need to change. An empty vector would break front(), but no example is empty. The test itself stays the same; a plain run only needs to list the new names.